The sound-matching tool and the SDL sound service each keep their own copy of the list of program sound names (IDR_WAVE1 through IDR_WAVE14, plus TCHA, GATO and CAO). Each also has its own code for resampling a decoded sound with SDL. The two copies can drift apart. If a sound is added or renamed in one place, the tool could search for templates that differ from what the game actually plays, or it could convert them differently. I want one shared definition of the program's sounds and one shared conversion routine that both places use, with no change to what either one does.

Today the tool's ToRate builds an SDL_AudioCVT from signed 16-bit mono at the sound's own SampleRate to signed 16-bit mono at the target rate. It copies the samples into a buffer sized by len_mult, runs SDL_ConvertAudio only when cvt.needed is set, and reads back len_cvt bytes. SdlSoundService's Convert in the other file does nearly the same thing toward the device spec. The differences are small: it uses the spec's format, channels and freq, it returns the whole len_mult-sized buffer when no conversion is needed, and its error messages are worded differently. Both files also hold identical kSoundNames arrays. None of this is broken yet, but it is two sources of truth for the same thing.

I'll move the name list into a shared sdlbackend header as kProgramSounds. I'll also add a ConvertSound function that takes the decoded sound plus a target format, channel count and rate, and returns a byte vector. Taking plain parameters instead of an SDL_AudioSpec lets the tool ask for AUDIO_S16SYS, 1 channel, rate directly, while the service passes spec_.format, spec_.channels and spec_.freq. ToRate then only reinterprets the returned bytes as int16 samples, and the service's private Convert and its array go away.

One edge case needs care. When no conversion is needed, the old service path returned a buffer that could be longer than the input, since its size comes from len_mult. ToRate instead trimmed to the input length. The shared routine should trim to the real data length in both cases, so the tool never reads padding as samples. ToRate divides the byte count by 2, which assumes the returned size is exact. Error text will probably become the shared wording. That is fine, because the service only prints error.what() when it leaves a sound out.

Both files still need the right includes. I should probably also check whether cstring or algorithm are still needed after this. Tests should pin down a few things. A sound already at the target rate should round-trip byte for byte with exactly the input's length. Resampling between two rates should scale the length by roughly the rate ratio. kProgramSounds should list the same seventeen names in the same order as before.